The capture-game stage starts play straight away, with no opening before the player gets control. The stage should instead run a short intro of about 4.6 seconds before input moves the player, and the enemies and the boss should be visible moving around the field. The end-to-end capture run test has to reflect this. The intro has to finish before the player walks and cuts. The test should also take a screenshot during the intro, and it should still check that only the captured side turns into the reward picture.

Right now the capture test expects the player to have control almost at once. It taps X at frame 2 and RETURN at frame 4, starts walking right at frame 45, and begins the cut with Z and DOWN at frame 72, all within a 300-frame run. The before shot is at 44, cutting at 150 and after at 299. With a 4.6 s intro, any input sent at those frames lands while the intro is still running, so the cut would never happen. I'll move the whole input sequence forward. Walking runs from frame 330 to 355, and Z and DOWN go down together at 357. The before shot moves to 329 and cutting to 435. The run grows to 600 frames so there is at least the same settling time before the after shot at 599. I'm also adding a shot at frame 120 so there is an image from the middle of the intro. I'm keeping the same input gaps after the intro rather than rewriting the test's logic, so the geometry of the cut stays the same.

The tricky part is the check on the right side. It used to require zero changed pixels between before and after on the uncaptured side. Once enemies and the boss move over the cover, a few sampled pixels there will differ no matter what. I'll loosen the check to allow at most 5 changed samples and keep the left-side threshold of at least 20. That still separates "reward revealed" from "sprites drifting across."

The implementation in the stage code still needs its intro timing checked against these frame numbers, and I assume about 60 frames per second. If the real frame rate differs, the offsets have to change to match. The log check for "cannot be read" stays as a guard against missing assets.